The helper that reruns a single test in a child process without root rights cannot pass extra environment variables to that child, and it keeps the child's output to itself. Because of this, the medium walk test for unreadable folders builds its own child process and setpriv call. That is a second, weaker copy of the same logic: it does not clear the project's folder variables and it does not give the child its own runtime folder. Tests should be able to hand variables to the child and read back what it printed, all through the one shared helper.

Right now runWithoutRootRights takes only the name of the child test. It copies the system environment and drops the four KV32 folder variables. Under root it prepares a separate runtime folder. It then starts the child, waits up to 90 seconds, reads the merged output, and checks that the child finished, exited normally with code 0 and printed "[  PASSED  ] 1 test.". The output is used only in failure messages and in the check for the "[ PASSED ] 1 test." line. MediumWalkTest needs two things the helper does not offer: it has to set KV32_WALK_MEDIUM and KV32_WALK_OUT, and it has to parse the "row " lines the child prints. So it rolls its own QProcess with setpriv. That copy skips the folder-variable cleanup and the runtime folder, and it waits 60 seconds instead of 90.

I'll give the helper two more parameters, a QProcessEnvironment of extras and an optional QByteArray pointer for the output. The extras are inserted after the KV32 variables are removed, so a caller can still set one of them on purpose. I pass a whole environment rather than a list of name/value pairs because QProcessEnvironment::insert can merge one environment into another directly. The output is copied out before any assertion fires, which means a caller still gets the text when a check fails. I'll rename the local to written so it doesn't clash with the parameter. A null pointer keeps the old behaviour, though existing callers probably still need their argument lists updated unless the header supplies defaults; I'll check that.

In the walk test, the helper call goes inside ASSERT_NO_FATAL_FAILURE. That way a child that does not finish stops the test before it tries to parse the rows. The test should still check that the unreadable folder is reported and the walk goes on.